The scope simulator always talks Polish. Its help text and error messages ignore KIV_LANG, so an English-speaking user running it next to kiv gets messages they can't read. It also has no --version, unlike kivtool. I want the simulator to follow KIV_LANG the way kiv does, with English help and errors when KIV_LANG=en and Polish otherwise. Every help line should fit within 79 columns in either language, counting characters, not bytes. --version should print the simulator's name and the same version kivtool reports. This matters because the simulator is part of kiv's toolset and should look and behave like the rest of it.

Today RunSim in the simulator tests just runs KIV_SCOPE_SIM_PATH with the given arguments. The existing CommandLine expectations are Polish strings such as "kiv-scope-sim: nieznany model", so the simulator currently answers in Polish. Once the simulator starts reading KIV_LANG, those tests would depend on whatever language the environment running them happens to set. So I'll have RunSim prefix the command with KIV_LANG, defaulting to "pl". That pins the existing cases to the source language without touching them, and a new test can ask for "en" explicitly. Prefixing the environment on the command line is simpler than changing the test process's own environment, and it leaves no state behind between tests.

Most of the work is in the simulator itself. It needs the same message-lookup path kiv uses, so its help and error strings can be translated. It also needs a --version that prints "kiv-scope-sim " followed by the version, exiting 0. For the test to compare that output, the build probably has to pass the version into the test as KIV_SIM_VERSION, taken from the same place kivtool gets its version. I still need to check how kivtool obtains its version and how its message catalogue is wired before I commit to that.

The new test checks a small set of cases, each a language, arguments, expected status and expected start of output. They cover English and Polish --help, an unknown option, a --fault drop:0 validation error, and --version. For any nonzero status the whole output must be exactly that single line, so an error never drags the help text along with it. For every case, each line must fit within 79 columns.

The column count is the subtle part. Polish help contains multibyte UTF-8, for example "Użycie", so counting bytes would reject lines that actually fit. I count every byte whose top two bits are not 10, which skips continuation bytes and counts one per code point. That is good enough here because nothing in these messages is double-width. Only newline-terminated lines are measured, which is fine because every message ends in "\n", though only for errors, through the exact match against "starts", does the test check that. I'll need std::max, hence the algorithm include.